Constant names across the code base follow two conventions: some use a "k" prefix or lowercase-first names, others use a capitalized name. The table of Windows-1252 characters in the speech filter's helper still starts lowercase. All constants should share one capitalized, prefix-free style so the code reads consistently.

In this file, isReplaced keeps a function-local static constexpr array of the 27 characters that Windows-1252 maps into 0x80–0x9F. It is named windows1252High, which reads like an ordinary local variable. Other constants in the project are getting capitalized names without a "k" prefix, such as Cp1252High, LatinTable and PreferredVoice. This array should match them, so it becomes Windows1252High. It is only used inside isReplaced, three times in the std::find call, so the rename touches its declaration and that call and nothing outside the function.

Behaviour does not change. The array's contents stay the same, its size stays 27, and the checks on 0x81, 0x8D, 0x8F, 0x90 and 0x9D are unaffected. No new test is needed beyond the existing ones still compiling and passing. A test that isReplaced returns true for every listed character and for those five codes would still be a worthwhile guard.